The code and its tests do not follow the project's line-length formatting. In DsWatchChanges the u64After declaration is wrapped although it fits on one line, and several ModifyGuard test assertions run past the column limit. Reformat them to the house style with no change in behaviour.

In DsWatchChanges, when a watch first shows the expected settings or lost reply, the code sets bSeen. It then computes u64After as u64Now minus u64SinceMs, clamped to zero if the clock has not moved past the start. That value is stored capped to 32 bits in u32SeenAfterMs. The declaration is split over two lines even though it fits within the width the formatter uses. A run of the project's formatter probably joins it, and the same pass wraps the long EXPECT_EQ calls in the ModifyGuard tests that exceed the limit.

I am only moving whitespace. I will not touch the ternary, the clamp or the std::min cap, so the zero floor when u64Now is not greater than u64SinceMs still holds. Behaviour is the same and no new test is needed. The existing watch and guard tests should still pass, and a formatter check on these files should come back clean.